Under "&Relatórios", the Cadastro and Inconsistência items and the saldo-rescisório occurrence item do nothing useful: each one only shows an "unavailable" notice. Users need these reports built from the database and shown in a print preview. They also want to print the processed guia from a worker node.

Right now CriarMenus hands the Cadastro submenu (Empresa, Trabalhador, Alteração Cadastral), the four Inconsistência items and actRelOcorrenciaSaldo to Indisponiveis. That helper wires each of them to an unavailable notice. The report builders exist (TRelCadastro, TRelInconsistencia, TRelSaldos and others), but no menu command reaches them. In the header I declare a CriarRelatorios that builds these submenus. I also declare a shared AcaoRelatorio that takes a menu, a name, a caption and a std::function<TListagem(TContexto&)>. It wraps the build in Executar and hands it to TVisualizacaoRelatorio::Imprimir with the window's context. For that I forward-declare TContexto and TListagem. I also declare ImprimirGuiaProcessada for the worker-node pop-up.

I use a builder callback instead of one method per report so that each item stays a single lambda over the context. Building inside Executar keeps database errors handled the way other commands handle them. Per the comment I intend to put in the source, the workers' listing probably waits for a company selection, so actRelTrabalhador needs a look. OcorrênciaChave and Guias stay unavailable. A test should trigger actIncFolha over seeded inconsistencies and check that the preview opens.